When the taker of ahead jobs outpaces the worker threads, it is woken once for every finished job, so each finished job costs a thread switch. The taker should instead be woken once for a batch of finished jobs, so that a fast consumer does not spend its time context-switching.

Today RunJob and Dropped set wake to waiting_, so any job that finishes or is dropped notifies done_ while the taker waits. This happens even when the finished job is not the front one the taker needs. Wait then re-blocks on the front job. When the taker is faster than the workers, it waits on nearly every job and pays one switch per job. The workers take jobs in order, so I can have the taker wait for a prefix. In Wait, when the front job is not yet done, it targets first_ plus a quarter of the jobs in flight beyond it, in wakeUpTo_. A shared check under the lock, Woken, advances doneUpTo_ over the contiguous done-or-dropped jobs and wakes only once that run passes wakeUpTo_.

Release must use the same predicate, with wakeUpTo_ set to first_, because a notifier now signals only when Woken is true. The edge cases need care. doneUpTo_ has to be clamped up to first_ before waiting, since the front advances. A single queued job gives a target of first_, which means the old wait on the front job. If the front job is already done, Wait skips waiting entirely. Tests should pin down that Wait still returns the front job's Done versus Dropped state, that Release never hangs on a Running front job, and that no wake is lost when later jobs finish before earlier ones.